Emptying an inventory slot whose item is used up or merged away is written out by hand at every call site: return the item to the pool and clear the slot, in whichever order each site chose. Sometimes the slot briefly points at freed memory. The wanted outcome is one consistent, correct way to empty a slot.

In `Inventory::mergeSlots`, when `mergeItems` takes the whole source stack into the destination, the code calls `freeItem(from)` and only then `setSlot(source, nullptr)`. For that moment the source slot still holds a pointer the pool has already taken back. If `setSlot` looks at the old item, for example to notify views, it would read freed memory. Other sites (ammunition spending, held-item use-up, crafting output, seed mixing, the inventory sprite) repeat the same two calls, some in the opposite order. That drift is the real problem.

I'll add one helper, `takeSlotItem`, in its own header. It clears the slot first and then returns the item to the pool. Every one of those sites will call it. Here it replaces the pair only in the full-merge branch. When the merge is partial, the code still falls through to the `canStackWith` path, and I'm not changing that path.

A test should pin down two things after a full merge: the source slot is empty, and the pool's free count rises by exactly one, so nothing is leaked and nothing is freed twice.